The plug-in sometimes calls into the host while still holding its own instance lock. Parameter automation and program-change notices escape only because two call sites release the lock by hand first, and that fails whenever an outer caller already holds the recursive lock. Begin/end-edit notices get no such care, and a latency change cannot be reported at all. Every notice to the host, including a latency change, should reach it only after the plug-in's lock is fully released, in the order it was raised, so a host that locks in its callback cannot deadlock.

Today PluginMutex is a thin wrapper over a std::recursive_mutex. SetParameterFromEditor and SelectPreset each close an inner scope so the lock is released before they call InformHostOfParamChange or InformHostOfProgramChange. That only works when nobody further up holds the lock. Because the mutex is recursive, an outer holder, such as a state restore or a host control call, keeps it held straight through the "released" callback. The host's audio thread can then wait on us while our thread waits on the host's own lock. The begin/end-edit calls go to the host directly, and SetLatency has nothing to tell the host with. Scoping by hand at each call site cannot fix nesting, so I want the lock itself to decide when it is truly free.

I'll keep a hold depth in PluginMutex, incremented by lock and by a successful try_lock. Only the owning thread touches it, so it needs no atomics. Defer pushes a HostNotice onto a pending vector while the lock is held. unlock delivers only when the depth reaches zero and something is pending. It swaps the queue out, unlocks the real mutex, and then runs the delivery callback in order. The callback therefore runs unlocked and may take the lock again; anything it defers is queued and delivered by that inner hold's own release. The common audio-block release stays a decrement and an empty check. If no delivery is set, notices are dropped. IPlugBase sets the delivery to SendToHost in its constructor, before any other thread can reach the lock. Tell takes the lock itself, so callers may raise notices without holding it. The VST side folds its four host calls into one switch, adds audioMasterIOChanged for LatencyChange, and raises that notice from OnLatencyChanged only once open_ has been set by effOpen.

Tests should pin down four things. Nothing is delivered while any hold remains, even in nested holds. Notices arrive in the order they were deferred. The callback runs with the mutex free, so another thread can take it from inside the callback. A hold that queued nothing delivers nothing.